When a constant-bitrate stream is opened, the reported song length comes from the byte size and the bitrate, not from the frames that are actually there. A file holding 3069 frames of 128 kbit/s audio followed by 227 bytes of zero padding reports 80000 ms and 3063 frames instead of 3069 frames. The same drift shows up when a bad Xing frame count is ignored. Length, frame count and milliseconds should reflect the real frames in the file, because seeking, progress display and totals all depend on them.

Right now, when there is no usable Xing count, the length appears to be worked out from the audio byte count divided by the bitrate. For the CBR test, 1,280,000 bytes at 128 kbit/s gives exactly 80000 ms, and the frame count appears to be derived from that, since the test expects 3063 frames. That is wrong for the stream, which is 3069 silent frames plus trailing zeros. In the bad-Xing case, the test expects 100 × 417 × 8 / 128 ms, which is again a bytes-over-bitrate figure. Any padding, junk, or a bitrate field that does not quite match the frame sizes makes the two disagree. The frame count is the true source.

I want the length to come from counting frames: frames × samples per frame (1152 here) × 1000 / sample rate. So the CBR test should expect 3069 frames and 3069 × 1152 × 1000 / 44100 ms. In the Xing case where the count 0xFFFFFFF0 cannot fit the data and is ignored, it should expect 100 frames and 100 × 1152 × 1000 / 44100 ms. I could keep the bitrate formula and only trim trailing zeros, but that fixes this one symptom and still breaks on any other non-frame bytes. Counting frames also removes the special case for CBR. The whole-second and h:m:s fields should still come out as 80 s and 1:20 for the CBR stream, because 3069 frames are just under 80.2 s and truncate to 80.

The tests should pin down the frame count and the milliseconds, and check that sec, hms_minute and hms_second are unchanged. The Xing test should still check that xing_used is 0 for the rejected count, that a sane Xing frame still supplies the length, and that header_size stays 417. I still need to look at the scanning code itself, to confirm that trailing zero bytes end the count cleanly and are not counted as a partial frame.